Three GUI test suites (keyboard-only, moved-targets, and accessibility) each carry their own identical copy of the disk-scanning platform factory and the same per-test setup. That setup clears settings, points the data folder at a temporary directory and stores no path mappings. These should live in one shared test-support place, so the suites cannot drift apart.

Today each of these suites defines its own anonymous-namespace diskPlatforms that builds a PosixAliasPlatform from the given mappings. Each also has an init slot that calls clearSettings, sets XDG_DATA_HOME to a static QTemporaryDir, and saves an empty mapping list through PathMappingStore. The copies are identical. If one suite changes its setup, for example to where the relink journal lives, the others silently disagree.

I'll move both helpers into the shared test support code alongside useTemporarySettings and clearSettings, under korvex::test. I'll declare them in the header with short doc comments. The support source then needs PathMappingStore.h and PosixAliasPlatform.h. Each suite's init becomes a one-line call, and the suites drop their now-unused includes of PosixAliasPlatform and, where it was only there for init, QTemporaryDir.

One subtlety is the static QTemporaryDir. Before, each suite had its own. Now every caller shares one directory that lives for the whole run. That matches the intent, because the directory is kept for the run and the mappings are reset before each test anyway. Existing tests passing unchanged is the check.